When a TLS 1.3 client offers only RSA PKCS #1 v1.5 signature schemes, the server should not sign CertificateVerify with a scheme the client never named or that TLS 1.3 forbids. It should fail cleanly with a "cannot sign" error, so the client sees a failure alert. Separately, a client given the wrong CA should report the most serious certificate finding, an invalid signature, not just "not trusted".

Today the untrusted-server test expects the client to end with seCertNotTrusted. Under an unrelated CA, though, the server's certificate signature cannot verify against the configured anchor. That is a more serious finding than a missing trust anchor, and I want the client's error code to say so. The test should therefore expect seCertSignatureNotValid, with the server still ending on seFailureAlert because TLS 1.3 makes bad_certificate fatal. This probably means the code that turns the chain status set into a single error code has to rank its findings, with signature failure above untrusted root. I still need to check how that mapping is ordered now. The chain-verification tests around trusted storage and csUntrustedRoot are a useful cross-check that untrusted alone still comes out as untrusted.

For CertificateVerify, the TLS 1.3 server probably picks a signing scheme from its key alone, or falls back when nothing matches. I want it to choose only from the schemes the client listed in signature_algorithms and to leave out PKCS #1 v1.5, which TLS 1.3 does not allow there. When nothing is left, the server should return seCannotSignData rather than signing anyway. The test builds a client that names ssRSA_PKCS1_SHA256 alone against an RSA server. It pins down that the server ends with seCannotSignData and the client with seFailureAlert. I put it in its own namespace block after the client-certificate tests.